The package-URL query tests only build and run on Linux. They include POSIX socket headers and read /proc/self/exe. They route traffic by setting http_proxy and related environment variables, which WinINet ignores. Several expectations also assume libcurl's exact request form. Now that the internet session runs on WinINet on Windows, the same tests should build and pass there, including under Wine. The Linux behaviour they check should stay as it is, so that both ports are held to one specification. The tests should also cover a proxy that never answers at all.

Today the test file opens its own loopback socket for the closed port, using socket, bind and getsockname under POSIX headers. It names the expected User-Agent by resolving /proc/self/exe. Every test goes through the loopback server because UseOnlyProxy clears the various *_proxy variables through an EnvScope and sets http_proxy. None of this works on Windows. The headers are missing there, /proc does not exist, and WinINet takes its proxy from its own settings rather than from the environment. The file also defines an empty afxProgramResources unconditionally, but on Windows the program simply has no resource script.

My plan is to push the platform differences into the test support code, which already gains a Socket type and Winsock-aware sockets. ClosedPort moves into the LoopbackServer header next to the other socket helpers. A ProxyScope replaces EnvScope here. Its Use method takes a proxy URL and optionally a bypass list, so the hash test can say "proxy via the closed port, but bypass 127.0.0.1" in one call. The alternative, an #ifdef around the environment code in every test, would scatter the two grounds through the file. Keeping it behind Use leaves the tests reading the same on both sides. Inside the file, ExecutableBaseName uses GetModuleFileNameW and the stem on Windows, and the symlink filename elsewhere. The afxProgramResources definition becomes POSIX-only.

Some expectations really do differ by ground, so I state the difference rather than hiding it. WinINet under Wine writes the absolute target with the default :80 spelled out. I compare through a small WithoutDefaultPort helper. It drops ":80" only when the target starts with "http://" and the three characters right before the first slash after the host are ":80". The position check guards against touching anything but an authority port. For the no-proxy hash case, WinINet sends origin form with the '#' kept, while our Linux ground sends absolute form because libcurl would cut the fragment. That gets an #ifdef with a comment on each side.

The code-page test needs rethinking. On Linux a LocaleScope switches the locale per row. On Windows the ANSI code page is fixed for the whole process, so a row only means something when GetACP equals its code page. I turn the two rows into a table of locale, code page and expected bytes. A row that is not in force gets skipped and collected, and the test skips at the end with the list if any row was missing. This does relax one thing: a missing C.UTF-8 on Linux now skips instead of failing the assertion. I accept that, because the Windows side can never run both rows in one process.

The trickle test currently only checks a server that drips bytes. With a ProxyScope I can loop over two proxies. One is the trickling loopback server. The other is a SilentListener on its own port that never answers, and the reader must give up on it within the same 1000 ms limit. Each pass gets a SCOPED_TRACE, and the hung-up promise is still checked once after the loop.

The tests must keep pinning down several things: the exact target and the allowed header set, the User-Agent matching the executable's base name, the GBK bytes when that code page is in force, kNoUsableAnswer with the command-line URL kept when the proxy port is closed, and the per-ground form of the hashed request. Reflowing the ServiceAnswer case table is only formatting.